The About dialog is Russian-only, whatever language the user runs in. Its window title, the two link captions ("Сайт программы", "Техническая поддержка"), the long description paragraph, and the program name, version caption, copyright line and Close button are all fixed Russian text. This is part of a wider effort to let the whole program be translated, covering the main window, the password dialog and the command-line help as well. The About dialog should show its text in the user's language when a translation exists, and keep showing the current Russian text when none does.

Today every visible string in TFormAbout is built with QStringLiteral, so it never passes through Qt's translation lookup. The description paragraph is worse than the others. InfoText is a QString constant at namespace scope, so it is built during static initialisation. That happens long before any translator could be installed, so calling tr() at that point would not help either. The captions used in FormCreate come from ProductConstants: ProgramName, VersionCaption, CloseCaption and ProgramCopyright. They are read as plain values, which probably means they are also fixed when the program starts.

For the title and the two link labels, the fix is to switch to tr() inside the constructor, since TFormAbout is a QObject class with its own context. For InfoText, I will keep it at namespace scope but turn it into a raw string marked with QT_TRANSLATE_NOOP under the "TFormAbout" context. It then gets translated at the point of use with tr(InfoText). The context has to match exactly, or lupdate files the message under one context while the runtime lookup searches another, and the paragraph silently stays Russian.

For the ProductConstants captions I will turn them into functions and call them at use, with ProgramName(), VersionCaption(), CloseCaption() and ProgramCopyright(). A function translates when it is called, after the language has been chosen, rather than once at start-up. CopyrightCaption and ProgramVersion are still used as plain values in FormCreate. A version number needs no translation, but whether CopyrightCaption should follow the others still needs a look in the header.

Several other things have to change together. The ProductConstants header and its definitions must declare the new functions. Every other caller of those four names has to add parentheses, or the build breaks, and that is a useful check that none is missed. I will also put the includes back in alphabetical order. Because the source strings stay in Russian, a missing or empty translation falls back to exactly the text shown now, so Russian users see no change. The Cyrillic source text relies on tr() treating it as UTF-8, which is the Qt default. I will keep the ": " joins in FormCreate as they are.

A test should pin down three things. First, with no translator installed, the window title, SiteLabel, SupportLabel and InfoLabel show exactly the current Russian strings. Second, with a translator loaded that has entries in the TFormAbout context, those same widgets show the translated text, which proves the context for InfoText is right. Third, FormCreate fills ProgrammLabel, VersionLabel, AuthorLabel and CloseButton from the ProductConstants functions, with the version still following the caption and ": ".